The bilateral series and the tri-series play each fixture by loading the match set-up window and driving it the way its OK does, and they leave that window loaded and hidden afterwards. Series fixtures should go straight into the match chain between two computer sides instead. Once the series ends, New Match should still open on the last fixture's two sides and its ground. Also, the message about the database file that can come up while the series or tri-series window is being built should stand over the window that opened it, such as the menu, not float unowned.

Right now a series fixture runs through the set-up window. When a series finishes, all of the series state is cleared: `series_result` is empty and `last_winner`, `last_result` and `last_venue` are empty. Only the set-up window is left, loaded and hidden, and that is what lets New Match show the fixture afterwards. Keeping that window alive just for this is fragile. It can hold lists that no longer match the teams file if the file changes behind it, and other tests now check for exactly that case. I want the series to build its match request directly and run the match chain. The session should keep that request as the last one, so New Match can fill itself from it whenever it next opens. The alternative is to keep loading the window and poke its combos, which is the path I want to leave.

For the end-of-series test, I should not assert that the set-up window is loaded. Instead I'll check that `f->session.last_request` is set, that its ground is one of the series' grounds, and that its two sides are England and India. Which side is first probably depends on the fixture, so I sort the names before comparing. The cleared series state stays exactly as it is asserted today.

For the refusal test, I call `open_series` with a real `QWidget` standing in for the menu instead of `nullptr`. The first logged message is the file's message raised while the window loads, and it must have the menu as its owner. The second is the refusal for Bangladesh, and no set-up window may be loaded. Then I cancel a tri-series opened over the same menu. Only the file's message should appear, and its owner should also be the menu. The open functions probably need to pass their parent down to wherever the file is read, and that still needs a look.